The UTM zones map of Spain is framed badly. Parts of the peninsula or islands sit too close to the edges or get clipped, and too much empty space is left elsewhere. The "Huso 30" and "Huso 31" labels also sit too far north, over the sea, instead of close to the coast. The map should be reframed so the territory fits neatly, and the zone labels should sit lower.

Right now the frame constants in zone 30 ETRS89 metres run from XMin -120000 to XMax 1500000 and from YMin 3880000 to YMax 4880000. That wastes width on both sides and cuts the southern and northern margins short. The southern edge is probably what clips the Canaries inset or the southern coast. I'll tighten the horizontal range to -100000..1450000 and extend the vertical range to 3840000..4900000. I'm changing the constants instead of adding padding logic in paintEvent, because aPantalla and everything else that projects onto the screen probably derive their scale from these four values. One edit then reflows the whole drawing. The aspect ratio shifts, so I still need to check how the widget fits that frame into its size, and whether it letterboxes or stretches.

The labels are placed by projecting lon ±3.0 at lat 43.9 and centring a fixed 160×24-unit rectangle on that point. With the new frame, 43.9 sits too far into the Cantabrian Sea, so I'll drop it to 43.75, still north of the coast. I'll check visually that both labels stay inside the widget and don't overlap the zone boundary line at 0°. A test should pin that Proyectar(±3.0, 43.75) succeeds and lands within the frame bounds.